The host XML parser has to behave like the Windows one inside a process that isn't ours, and several of its limits are not pinned down. An installer may have its own process-wide external entity loader. Loading a document must neither replace that loader nor call it, whether the reference is a parameter entity, a general entity or an external DTD. Documents must load correctly on several threads at once. The bound on entity expansion must also cover text built up inside attribute values. A namespace prefix with no declaration must be refused, as the Windows parser refuses it.

Right now this test file covers the host parser's limits only through element text. EntityExpansionIsBounded and NestedEntitiesCountInFull check that references expanding into element content stop at the bound, with "Parsing error loading file (2)" raised and ParseErrorReason giving "Entity references expand to more text than allowed." Nothing pins down how the parser treats libxml2's process-wide state, nothing runs it from more than one thread, and nothing checks attribute values or namespace prefixes.

The loader is the main concern. libxml2 keeps one external entity loader for the whole process. An easy way to keep external entities from being read would be to install our own loader through xmlSetExternalEntityLoader. That replaces whatever the installer set. Swapping it around each parse would also race when two threads parse at once. So the refusal has to come from how each parse is set up, and the process-wide hook has to stay untouched. I still need to check that the parser code does this for parameter entities, general entities and an external DTD subset alike, and does not just rely on the default loader doing nothing.

The test installs a counting loader, remembers the previous one, and loads three documents that point by file URL at a temporary file defining an entity with the text SECRET. The three documents use a parameter entity, a general entity and a DOCTYPE SYSTEM id. Each must load without SECRET in its root text. Afterwards xmlGetExternalEntityLoader must still return the counting loader, and the call count must still be zero. The test puts the previous loader back at the end so later tests see what they expect. The count does not need to be atomic, because the loader is never meant to run. The loader's signature needs xmlParserInputPtr and xmlParserCtxtPtr, so the file has to include libxml/parserInternals.h. Elsewhere, the DomSafety suite gains a similar case in which the external definitions are deliberately malformed, so the document can load only if they are never read.

For threads, eight threads each load 50 documents of their own with predefined entity references and keep the last root text. Each text must come out as "<49>". This test uses plain TEST rather than the HostDom fixture, so the threads share no document object, only whatever global state the parser itself touches.

For attribute values, the counting has to add up across references. One entity of 10000 characters referenced 1000 times inside a single attribute stays within bounds one reference at a time but not in total. The test expects the same error text and reason as the element case. If the parser counts attribute expansion apart from content, or resets the count per reference, this test catches it. DomSafety also gets the nested attribute case, along with a small case that must still expand correctly, so the bound cannot simply reject every entity in an attribute.

Last, namespaces. Three documents must each raise the load error: an undeclared prefix on a child element, one on an attribute, and an undeclared prefix on the root when a different prefix is declared. The third case catches a check that only asks whether any namespace declaration exists at all. A properly declared prefix on both an element and an attribute must still load, with the text "t", so the check cannot reject prefixes across the board.